Recording a film from its recipe fails when the user asks for fewer frames than the prepared film's chapters reach. The parser rejects any chapter that starts past the last frame. That should only be an error for the checks. A shorter recording should be allowed, just as it already is for the windows.

Today `parse_recipe` walks `r.chapters` after it has the seed and frame count. It refuses any chapter whose `frame >= r.frames`, whatever the `use`. The windows apparently get this check only when the recipe is read for checks. So a recording with `RecipeUse::recording` and a small `frames` value trips on a chapter meant for the full film. The fix is to gate the chapter bound on `use == RecipeUse::checks`, mirroring the windows, rather than clamping or dropping chapters. Dropping them would silently change what the film page shows. The ordering rule for chapters probably still applies in every use; I still need to check how it is enforced.

The comment on `Recipe` says each chapter lies within the frames. It has to say that this holds for the checks only. A test should parse "seed 1, frames 40, chapter 600" for recording and expect success. The existing refusal cases for checks should keep passing.